When TALAudioOut is destroyed and closing its device throws, the catch-all swallows the exception without a trace. The code comment assumes OnError already reported it, but that is not guaranteed. Failures that get swallowed this way should leave a visible diagnostic, so lost device errors can be tracked down.

In BeforeDestruction, TALAudioOut disconnects FInputPin and calls CloseDevice(true) inside a try with catch (...). The catch is empty. Its comment says the error was "reported through OnError already", but anything that gets this far went past OnError unhandled, so nobody sees it. The component still has to go away, so rethrowing is wrong here. Rethrowing would also skip DropMainThreadEntries and the rest of the teardown.

I'll keep the swallow and make it report. I'll call the shared DiagnoseGiveUp helper from platform/rtl/Diagnostics.h with a message built from NameOrClassName(), which also covers components that have no name. TALAudioIn, the wave and filter threads, and the paint paths get the same treatment so every give-up path reads the same way. A test should make CloseDevice throw during destruction. It should then check that exactly one diagnostic naming the component comes out and that teardown still finishes.